The header comment above openEngineLog has one line that runs far past the width the other comment lines keep. This makes the declaration harder to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment above openEngineLog says where the engine log goes, which files it will write, and what the returned listener means, including when it is null. Its line that starts "nor removed, and a FIFO, device or folder is left as it is." keeps running into the next sentence, "Returns what writes the file…". That makes it much longer than the lines around it. It looks like a sentence was added and never rewrapped. The rest of the comment probably stays within a width of about eighty columns.

I only want to rewrap from that line to the end of the paragraph so each line stays within the same width as the earlier ones. I keep every word and the punctuation. Rewording would risk changing the documented behaviour: the null return when nothing opens or the first line cannot be written, and no empty file being left behind. The declaration and its default argument ENGINE_LOG_FILE stay as they are. Nothing compiles differently, so no test is needed.